The separator vessel's carry-over treats every kilogram its gas outlet draws off as a departure from the liquid/gas split, so it remakes that gas from the vessel's liquid. In one case a vessel fed 46 kg of oil in a minute flashed 1,872 kg and cooled by more than 100 K. The energy bookkeeping is also wrong. Mass that changes phase does not carry the latent heat the way pipe phase change does. The settling step ignores the work the gas does as it expands or is compressed. Vessels need to keep a plausible split and temperature when their outlets separate the phases.

Today SEPAR_CARRYOVER judges the split by x = ARLN / (ARLN + ARVN), the liquid mass fraction the cell update left. It clamps XL between the start's fraction 1 − y and x to get x'. If x' differs from x, it resets ARLN to x' m and moves the difference. A separator's outlets deliberately take the phases apart: the gas outlet draws gas, so the vessel's liquid share rises with no fluid leaving equilibrium. The rule reads that rise as a departure and turns liquid into gas to restore the share. That is how a small feed becomes a huge flash and a deep cooling.

My fix is to judge the split on what the step made with the vessel's outflow put back. I need a second reading of the outflow, vessel_released, per phase in kg. It should count only the faces where the vessel is the donor and its phase actually leaves. It should use the donor density the cell update transports with: the old macroscopic density moved towards the new one by theta, times FA V DELT. Then I form h_l and h with released/VOL added back, set x = h_l/h, and clamp XL between 1 − y and x to get x' as before. The transfer is t = (x − x') h, held within [−ARVN, ARLN] so neither phase goes negative.

I could skip carry-over whenever something flows out. But a vessel that loses more gas than its outlet drew has really departed, and that part should still come back to the start's share. Passing released with a default of empty keeps every existing caller working. With nothing released, t reduces to ARLN = x'(ARLN + ARVN), which is the old result.

For energy, the current rule moves mass at the specific internal energy of the phase it leaves. That keeps the sum but puts no latent heat on the liquid. I'll move it at the gas's specific enthalpy, AREVN/ARVN + PN/ROVN, in both directions, as the pipes' phase change does. ARELN + AREVN is still conserved, and the liquid gives or takes the latent heat. In a vessel without gas, ARVN is zero, so I use UVN + PN/ROVN instead. ALPN comes from the new ARLN/(ARLN + ARVN), clamped to [0, 1], and ROM is ARLN + ARVN. Non-finite results are still not applied. The three-phase handling of water is unchanged.

SEPAR_SETTLE currently leaves the energies as the step solved them while it moves room between the phases. A squeezed gas therefore takes none of the work done on it. Where each phase keeps its own energy (VesselEnergy::PHASES), the gas should pay W = (solved_p + P)/2 · (ALP − solved_alp) to the liquid. So the function takes solved_alp and solved_p. The Newton step needs W's derivatives in the two energy rows so it still converges. The mixture model needs the energies re-shared at its single temperature, which is done in the implementation file. The pass-2 caller has to capture alpha and pressure before settling and pass the released amounts to carry-over.

The carry-over tests need the vessel fixture to have a pressure. The energy expectations become moved × (3e5 + P/55). A new test should pin down three cases. A gas outlet that drew exactly the gas the share rose by moves nothing (share 139/198). Nothing released returns to 0.7. Extra gas loss comes back only to 0.7 · 98.5/98. Each case should also check that mass and energy are conserved. The network seeds on the still-failing list probably need another look afterwards.